When a picture in a pack job sets a MaskIndex that points past the masks the saver actually has, packing does not reject it. The tool should refuse such a job up front with a clear error naming the file, the bad index, and how many masks exist.

CheckInputs already validates a job before anything is written. It checks caption and caption-font lengths per picture, mask file formats through MaskFormatOf, music extensions and the background extension. Nothing compares a picture's Entry.MaskIndex against job.Masks.size(). A manifest like `[[picture]] file = "a.jpg" MaskIndex = 0` with no masks therefore gets past validation, and the bad reference probably only shows up later or not at all. I'll add a loop over job.Pictures that throws PackError when p.Mask is empty and MaskIndex >= int32_t(job.Masks.size()). I skip pictures that carry their own Mask, because the index is presumably filled in for those elsewhere. The cast keeps the comparison signed. The message reuses Plural, so zero masks reads "0 masks".

A test should run the packer on that manifest, expect exit code 1, and find "MaskIndex 0 names no mask (the saver has 0 masks)" in stderr. It belongs beside the existing record-limit checks.